A portable copy of the launcher that sits in a folder it cannot write to, such as a read-only mount or a place like /sys, finds a newer release at start, downloads it, and then tries to swap itself. It closes for a replacement that can never succeed. The launcher should notice this. It should keep running and report the update phase as an error under the title "Нет доступа к папке лаунчера", naming the folder that cannot be written. Manual install requests should be refused the same way, and the downloaded file should be kept.

At the moment, when the update check at start finds a downloaded portable release, the launcher starts the automatic installation. That writes the swap script into the data folder's updates directory and exits, so a helper can replace the executable next to its old location. Nothing checks first whether new files can be created in the executable's folder. A copy in a place that refuses them, such as /sys/kernel where even the superuser cannot create files, closes and is never replaced.

I plan to probe the folder before committing to the swap, with a small helper like probe_writable_folder that tries to create a file and removes it, leaving nothing behind. Checking permission bits would not be enough, because root bypasses them while sysfs still refuses. It would also miss a path whose "folder" is a regular file. When the probe fails, both the automatic path in run_update_check and a direct install_update should return a filesystem error. Its message should start "Нет доступа к папке лаунчера: Обновление нельзя установить: в папку «…» нельзя записать". The phase becomes error, no script is written, there is no exit, and the downloaded file stays in updates/0.5.0.

For this host-level test I start the host with --executable /sys/kernel/VexaLauncher and serve v0.5.0. The test polls launcher_update_get_state for up to 30s until the phase is error and checks the message prefix. app_info should still answer, launcher_update_install should return that error title, and wait_exit(1s) should report -1, showing the process did not end. Finally the downloaded asset must still exist.